Test helpers that run the simulated board until the UART output shows a prompt or some expected text are slow when the board sends a lot. The helper rebuilds and searches the whole text from the starting byte at every safe point, even when nothing new has arrived. The check should only be redone when new bytes have been sent, and the results must stay the same. This matters because long outputs and long polling runs make the tests crawl.

Today until_prompt and until_text each pass a predicate to run_until. The predicate calls uart.sent_text(from) and checks it with ends_with_prompt or find. run_until probably calls that predicate at every safe point. Safe points come often, for example from the wait hook and the new idle and pause hooks. So the cost grows with the length of the text times the number of safe points, even though the answer can only change when uart.sent grows. I will write one static helper, until_sent, that takes a done predicate. It remembers the size of uart.sent when it last asked, starting at SIZE_MAX so the first call always asks, and returns false without rebuilding the text while the size is unchanged. I can use size as the signal because sent seems to only grow during a run. Both public functions become thin wrappers around the helper, which also removes the duplicated run_until setup.

The old until_prompt also required sent.size() > from. That guard goes away, so I have to be sure ends_with_prompt returns false on an empty string. That still needs a look. until_text with an empty text string would now match on the first ask, as it did before. The helper needs <functional> and <cstdint> for SIZE_MAX. A test should show that prompt detection and text matching still end at the same simulated time as before.